After a re-login the server can replay what its clock did for the player's own seat while the link was down. That includes a turn it closed as a pass, or a card it played from the hand. Today the client does not take that in. The own turn stays open with its play controls showing and cards still raised, and a card the server played stays in the hand instead of moving to the table. The client's table should match the server's after a reconnect. It should also keep working normally when the message is only the echo of the player's own play.

When a turn update arrives, OnTurnUpdate hides shown cards if the trick is over and works out the relative position of the next seat, starting that seat's clock. It then handles the actor. It has no notion of "this action was taken for me while I was still deciding." The own turn is closed only by the client's own paths, such as PassOwnTurn, which disarms the countdown, hides the clock and number controls, drops the play controls, lowers raised cards, optionally queues a pass and resets the buttons. So when a replayed message names the own seat as actor and someone else as next, TurnOpen, MayPlay and OwnPlayTurn can stay set. The controls also stay visible, and the hand keeps a card that is already on the table.

I need to detect that case precisely. Before the message changes anything, I record whether the own turn was still waiting: OwnPlayTurn, TurnOpen and MayPlay all true. The server acted for us when that held, the actor's relative position is 0 and the next position is not 0. When the client itself played, its own path has already closed the turn and removed the cards, so the echo fails this test and changes nothing more. This matters for the case where the own clock plays the lowest card and the server then echoes it. The hand must stay at the reduced count and not lose a second card.

For the action itself I would rather not call PassOwnTurn. It hides Time_Img and disarms TurnCountdownTask, but by then the clock belongs to the next seat the same message named, and StartTurnClock has just set it up. I'll split the control-closing part and the button-reset part out of PassOwnTurn into two helpers, CloseOwnControls and ResetOwnControls, and reuse them both there and in a new routine. That routine also dismisses frmSelect if it is up, re-enables the main form, hides the play prompt and clears MayPlay. If cards were played, it finds each one in the own HandSlots by card id, bounded by kMaxPlayCards and kHandSlots, and hands them to PlaceOwnCards so they land on the table as if played. If the hand is then empty, it records WentOutSeat.

Edge cases: a pass carries zero cards, so only the controls close and the hand keeps its count. A card missing from the hand is skipped rather than guessed. If PlaceOwnCards refuses, the routine stops before touching WentOutSeat. The countdown that now runs is the other seat's, so when it expires it must not send a Play for us.

The test should cover three steps in order. First, a server-made single: the count drops to 16, the card image sits at top 400 with table width and is recorded in TrickImages, the turn flags are cleared, nothing is raised and the operation buttons are hidden. The clock should show at bob's spot and send nothing after 22 seconds. Second, a server-made pass: the count stays at 16, the controls are closed and bob's clock is still visible. Third, an own-clock play followed by its echo: the count stays at 15.